The drop benchmark always splits each command's rows into ten turns that alternate between our side and SQLite. For our side, each turn is a separate command run on a tenth of the list, with its tables opened anew. That is not how a user works: a user runs one copy, move, change or delete over the whole list of N records. The default run should do each command once over all N records, matching what a user does. The alternating split should stay available when asked for, up to ten turns. The report should say how many turns were used.

Today the benchmark has a fixed `kTurns` of 10. `ListRows` spreads the listed rows across ten lists by position. `Turns` runs ten rounds, each timing our turn and then SQLite's. The `transaction` lambda opens SQLite's BEGIN on turn 0 and COMMITs on turn `kTurns - 1`, so SQLite gets one transaction across its ten turns. Each turn on our side is its own command over a tenth of the rows. That splitting exists so that a disk shared with other work weighs on both sides alike. But it means our figures come from ten small commands, not the one big command a user would run on a list of N. Per-command overhead, such as opening the tables anew, is paid ten times, and the large-list behaviour is never measured directly.

I want the default to be one turn. Then each command runs once over all N rows, and SQLite does the same rows in a single transaction. The interleaving stays available through an optional second argument. The `records` argument already works this way, so a second positional argument fits without adding option parsing. I replace the constant with a global `g_turns` that defaults to 1, and keep `kMaxTurns = 10` as the upper bound. I use a global rather than threading a parameter through `ListRows`, `Turns` and the lambda, because all three read the count and the file already uses file-scope state in its anonymous namespace.

The listed-row arrays `listedA`, `listedB` and `listedC` are C arrays sized at compile time. Rather than switching them to vectors, I size them by `kMaxTurns` and only use the first `g_turns` entries. That is why the argument has to be bounded. I clamp `atoi(argv[2])` to the range 1 to `kMaxTurns` with `std::clamp`, which needs `<algorithm>`. A zero, negative or non-numeric value becomes 1, and anything above ten becomes ten. This prevents an out-of-bounds write into the arrays.

The split arithmetic in `ListRows`, `min(i * g_turns / max(n,1), g_turns - 1)`, works unchanged for any count. With one turn it always gives index 0. The BEGIN on turn 0 and the COMMIT on turn `g_turns - 1` collapse to the same turn when there is one, so SQLite begins and commits around its single piece of work. That is what I want. `Turns` loops `g_turns` times. I should still check the per-turn loops in the command bodies further down, which probably index `listedA[turn]` and similar. They only need to see turns below `g_turns`, and the lists above that stay empty.

The header comment describes the ten alternating turns as the method. It needs rewriting: the default now runs each command once over all N records. With more than one turn, each of our turns is a command of its own with its tables reopened, while SQLite's transaction spans its turns. The usage line also changes to show the optional turns argument, its default of 1 and its ceiling of ten. The output gains a `figure turns` line ahead of the record count, so that anyone comparing results can tell which mode produced them. Whatever consumes these figure lines may want to know about the new line, and that still needs a look.

To verify, I run with no second argument and confirm one turn is reported and the count checks still pass. The Die checks include "the delete" and the counts after copy and move. I also run with 10, with a value above ten, and with 0, confirming the reported turns come out as 10, 10 and 1 and nothing overruns. A small N below the turn count, such as three records with ten turns, should leave some lists empty without failing.